Several lines in the bench tool's device-loss reporting and option handling run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these spots.

In main, the summary printf for the device-loss drill puts its last few arguments on one long line. The fprintf that reports the display did not recover from every loss packs the stream and the message onto one line. Both run past the column limit the rest of the code keeps to. The same holds in the drill's one-line Restorations and PicturesReloaded bodies, the valued option table and the --lose-device-every bad() call in ParseBenchOptions, and the --help option list in the bench test. I will rewrap these where a formatter would break them. That means moving BlankFrames() to its own continuation line and putting the fprintf message string on the next line, aligned under the opening parenthesis.

This is whitespace only. The format string, the argument order, the check that Restorations() equals Losses() and BlankFrames() is zero, and setting status to 1 all stay exactly as they are. No new test is needed. The existing bench tests, including the --help option check, should pass unchanged, and a formatter run over these files should report nothing.